The scan-COM dialog tests depend on a single all-in-one helper that starts a socat pseudo-terminal pair and serves the simulated controller on it. That support code is being split into separate pieces: one that creates the terminal pair and one that serves the device model on any tty. The tests need to keep working with these pieces. They should still find a controller on port 5, still reject one with firmware 399 with message 334, and still check the device's access log. The tests should not depend on a helper that no longer matches how the support code is organised.

Both slot tests currently create a CPtyDeviceServer, optionally with CDeviceModel::Options. They call Start() under QVERIFY2 with the "socat pseudo-terminal pair" message and map COM 5 to ProgramEnd(). After the scan they call Stop() and read Model().Log(). The success test only checks that the log is not empty. The old-firmware test counts Read accesses of number 2 and expects exactly one identification. That helper bundles three concerns: the model, the terminal pair and the serving loop. The support layer now provides them separately as CDeviceModel, CSocatPair and CDeviceModelServer, so the tests have to assemble them.

I could add a new combined class to the support folder. Only these tests probably need that exact combination, though, so I'll put a small PtyDevice struct in the anonymous namespace. It keeps the old call shape (Start, ProgramEnd), so the test bodies barely change. It exposes model and server as plain members for stopping and for reading the log. Start runs pair.Start() and only then server.ServeTty(pair.EndB()). ProgramEnd hands back pair.EndA(), so the program and the model sit on opposite ends. The QVERIFY2 message still fits because a failure in either step is reported the same way.

Member order matters. The server is built with a reference to the model, so the model must be declared before the server. With model, pair, server declared in that order, destruction runs server first, then pair, then model. The server is therefore gone before the tty it reads and the model it writes. The explicit constructor defaults Options to {} so that the first test can still declare the device with no arguments.

The includes change from the old helper's header to the device model, model server and socat pair headers. Stop() becomes device.server.Stop(), and Model().Log() becomes device.model.Log(). Stopping before reading the log is kept so that no access is still in flight. The assertions stay as they are. The log must be non-empty after a successful scan. The old-firmware run must show messages 334 then 190, with scanning off while each is shown, and exactly one read of number 2.